The offline position test works out the first frame of each cue order by calling the same audio-frame arithmetic that the capture clock uses. A bug in that arithmetic would therefore pass unnoticed. The expected frame should be derived independently and be reusable by other cue-based tests.

Today `expectedFirstFrame` rounds the order's start to a sample, `llround(order * cueOrderSeconds * rate)`. It then steps `frame` up until `audioFramesAtFrame(frame, fps, rate)` passes that sample. `audioFramesAtFrame` is probably the capture's own clock, so the test checks that code against itself. I also want the cue-module helpers, which already build the test module, to own this expectation so other tests can ask for it.

I'll add `firstFrameOfOrder(order, fps, rate)` next to `cueModule()`. It keeps the same rounding and the same non-strict `<=` loop, but computes audio position with plain integer arithmetic, `frame * rate / fps`, and never calls the clock. The test's `expectedFirstFrame` then just forwards to it with the file's `rate`. For order 0 the loop still stops at frame 1, because frame 0's position is 0, which is not past a start of 0. The multiplication is done in int64, so long runs don't overflow. The parameterised position tests should still pass unchanged. That shows the clock agrees with the independent formula at every order boundary.